The flood bench can no longer register accounts. It answers the server's verification step with a hard-coded "1234", which no longer matches the codes the development server sends. The bench is a script on the same machine and cannot read the phone, so it needs a way to know the run's codes. Flooding should work again.

Right now `newAccount` in `Flooder` sends a code request, then validates with the literal "1234", then registers and logs in. The server's codes are probably no longer a fixed, known value: the other tests now fix their codes through a test helper rather than the demo constant. So this validation fails and every later step in the flood fails with it. The in-process helper `drawTestCodes` takes a `DevServer` object. The bench runs the program as a separate process, which is suggested by `environ` and `ResourcesProcess`, so I can't use that helper here. The program reads `VELMO_DEV_SERVER_CODE` instead, and its help text describes that variable as meant for scripts on a trusted machine.

I'll keep one file-local constant of six digits. `main` passes it to `setenv` with overwrite on, before the work directory is made and any child is started, and `newAccount` sends the same constant, so the two can't drift apart. The program refuses a value outside 4 to 8 digits and exits with status 2, so the value must stay a plain digit string in that range. `setenv` needs `<cstdlib>`. To check the change, the flood should run to the end with validation giving no refusal, and each new account should log in.